The install test for manual pages fails whenever a page's own text mentions the word "warning". For example, a page that documents a warnings option trips it even though man reports no real problem. The check should flag only genuine complaints from the formatter, not innocent page content.

The test in Installed::PutsTheProgramsInBinEachWithAManualPage runs man with --warnings and -l on each installed page. It captures the output in said and checks that the output starts with the program name followed by "(1)". It then fails if said contains "warning" anywhere. That last check is too blunt. said holds the whole rendered page, so any program whose manual mentions warnings fails the test with no real defect.

The formatter's diagnostics have a recognisable form: they name their input, which is "<standard input>" when fed through man, or they carry a "troff:" prefix. I'll match on those markers instead of the bare word. Other groff tools may use different prefixes, so this probably still needs a look. The failure message still prints all of said so a real complaint stays readable. The checks that the output starts with the program name and that the bin and man1 file counts equal kPrograms.size() stay as they are. A short comment will explain why the word itself is allowed.